Child processes started by the tests, such as the login probe, tool runs, socat, tsql and the TDS endpoint, can outlive a test that fails or aborts early. They can then hold ports, files or terminals and disturb later tests. Every such child should end together with its test.

Today the terminal login test builds a QProcess named probe, gives it an environment holding the password and the SQL trace path, and starts ZUD_LOGIN_PROBE on the site folder. If an ASSERT fails after start, for example waitForStarted, the test returns early. Only the QProcess destructor then makes sure the probe dies, when probe goes out of scope. The same pattern appears wherever the tests start a child: tool processes, the crash probe, socat for the serial pair, tsql, the TDS endpoint and the merge tool. So the fix belongs in one shared helper in tests/support/ChildProcesses.h, called EndWithTest. Patching each test's teardown separately would be worse.

In this file I include that header and call EndWithTest(probe) before probe.start, so the hook is set up before the process exists. How the helper kills the child depends on how it is written, and I still need to check that it covers early returns from ASSERT. A useful test would start a child, fail on purpose, and confirm that no process is left running.